Several pocket source files each define their own local helpers that return an element's start or end point by value, each wrapping elemPoint with a zeroed Vec2. These duplicates should become one shared accessor so the copies stop drifting and new code can reuse it.

Right now the island-handling file and the offset/fillet file each carry a private startOf and endOf. Both call elemPoint on a zero-initialised Vec2 with kElemStart or kElemEnd and return the result, so an unknown element comes back as {0, 0}. The duplication exists only because elemPoint writes through an out pointer. A value-returning form reads much better inside samePoint calls and const initialisers. I'll put inline value-returning versions right after elemPoint in this header and name them elemStartOf and elemEndOf, so they don't clash with any remaining local names.

Each caller then drops its local copy, includes pocket/elemaccess.h, and switches to the shared names. Behaviour has to stay the same, including the {0, 0} fallback, and I'll document that in a comment. I'll probably also add a small line-construction helper alongside in the primitives header. Other files may still have their own copies and need a check. A test should confirm that both accessors match elemPoint for lines and arcs and return {0, 0} for an unrecognised element type.